The benchmark and the node-signature test each keep their own private helper that turns a 'w'/'b' letter into a raw uint8_t engine colour. Colour handling should be typed and shared, so these callers stop copying the mapping and stop passing bare integers.

Right now this benchmark file and the node-signature test each define a local colour_code(char) that returns engine::white when given 'w' and engine::black for anything else. Both pass the result as a std::uint8_t into search.best_move. generate_moves loops over {engine::white, engine::black} as uint8_t values and hands them to legal_moves. Because there are two copies of the letter-to-colour rule, they could drift apart, and a bare byte would accept any number. I want a single shared conversion that returns a typed Colour. So both local colour_code helpers go, best_move gets colour_of_letter(p.color), and the loop goes over Colour::white and Colour::black.

This probably depends on best_move and legal_moves taking Colour now, and on colour_of_letter being declared somewhere both files include. I still need to check how it treats letters other than 'w'. The old helper quietly returned black for those. ai.next_move still gets the raw char, so that call is unchanged. The test should pin down that the node counts for the depth-five search, and the total compared against signature, stay exactly the same after the switch.